A serial memory on the simulated SPI bus only answers in the exact mode it was given. Real serial memories take modes 0 and 3 alike, so a host that idles the clock high (mode 3) gets garbage back from a memory configured as mode 0. The memory should accept either mode. Other device kinds should stay strict, and users should be able to opt out.

Right now each Slot has a fixed cpol and cpha, taken from the mode bits when the device is attached. A memory attached in mode 0 keeps sampling as mode 0 even when the master idles SCK high and clocks in mode 3. Real parts tell the two apart by the clock level at chip-select, so I'll do the same. I add a modes_0_and_3 flag to the Slot. When that flag is set, begin_frame sets both cpol and cpha from the current SCK level in levels_ as the frame starts. Modes 1 and 2 have no such pairing, so the flag only makes sense with mode 0 or 3. The attach overload that takes a built device throws otherwise.

The JSON attach sets the flag by default for "spi-memory" in mode 0 or 3, and a config key can override it. Other kinds keep the mode they are given. The new parameter defaults to false, so existing callers of the pointer overload are unaffected. The tests should check four things. A memory set to mode 0 returns the write-enable bit when read in mode 3. The same memory with the opt-out does not. The flag with mode 1 throws. Mode 1 without the flag still attaches. The header comment should also say that polarity is picked at select.